Each form currently catches only database errors in its commands. An out-of-memory failure or any other standard exception escapes and is not reported. A busy cursor can also stay on screen after an error. Every command should report any failure in the same way. The form's template save-as and delete actions should also stop composing raw DROP statements for dictionary tables themselves.

TSetDBForm::run wraps the command in a try that catches only Error and shows its message under the "错误" caption. The same block is copied into TDeveForm, TUserForm, DefinitionDialog, RecordEditor, LevelGrid and other places. Only one of these copies restores the override cursor. None of them handles std::bad_alloc or other std::exception types. I am moving all of these into one shared runShowingErrors next to Messenger. It catches Error, then bad_alloc with a fixed out-of-memory message, then std::exception via what(). It restores the override cursor only if one is set, shows the message, and returns false so the bool-returning callers keep their meaning. Here run simply forwards to it. A test should check that a thrown std::exception reaches Messenger as an error and that the cursor is cleared.

In saveTemplateAs and deleteTemplate I replace the hand-built "DROP Table" on dictionaryName with FieldDictionary::dropDictionary. That keeps table naming and quoting in the dictionary class. It also guards the drop with dictionaryExists, which is harmless here because both call sites have already checked.